The splitter writes every elementary stream of a program into that program's file. Users who need only some components get files full of streams they have to strip again afterwards, such as teletext, subtitles, data or SCTE-35, or every audio track when one language is wanted. Each file should be able to leave out chosen component kinds (--drop) and keep only the first audio stream or the audio streams in given ISO 639-2 languages (--audio). Its PMT must still describe exactly what the file holds.

Today TS_SplitOptions has no way to say which streams a file keeps. Each program's file gets its PAT, its PMT and every PID that PMT names, unchanged. I am adding two options to the public struct. u32DropComponents is a bitmask of 1 << TS_COMPONENT_... values, and 0 means keep everything. strAudio is null for every audio stream, "first" for the first one, or a comma list of language codes. When no audio stream matches the languages, the file keeps its first audio stream and a warning names the languages the program does have. Any other string is TS_ERR_BAD_OPTION. The default of 0 and null leaves current output unchanged.

Dropping PIDs alone would leave a PMT that points at streams that are missing. So the header has to promise a rebuilt PMT section on the same PID, with a recomputed section_length and CRC_32. It goes out at the packet that completed the original section, in its own packets with a continuity counter that runs on. The header also says that ECM PIDs named only by the dropped streams' CA descriptors disappear too. Two edge cases need to be spelled out. A dropped stream that carries the PCR keeps its PCR packets as adaptation-field-only packets, stuffed to 183 bytes with one counter throughout. A program with every stream dropped still gets its PAT, PMT and clock, with a warning. Tests should pin down each component kind being dropped, audio language matching and the fallback, the PCR-only packets, the removal of ECM PIDs, and the PMT CRC and continuity counters.